A block cache can end up holding two objects for the same block number. A caller takes the padlock, finds no object for the block and goes to create one. If forced eviction under memory pressure runs at that moment, it can release the padlock, and another thread may create the block meanwhile. Creation must then use the existing object instead of making a second one.

Today StandardEviction returns nothing, so a caller cannot tell whether an eviction pass actually ran. EvictionIdle says that, with the padlock held, StandardEviction would do nothing when the cache is within targets and memory is not low. Otherwise a pass runs, and it may let the padlock go while it works. CreateBlock is reached after a lookup that found no object for aBlockNumber. If it triggers eviction before inserting, the earlier "not found" can be out of date by the time the padlock comes back. I will have StandardEviction return true when a pass ran. CreateBlock then repeats its lookup only in that case, and hands back whichever object exists: the one it makes, or the one another thread made meanwhile. I prefer this to always looking up again, because the common idle path stays cheap. I also prefer it to holding the padlock through eviction, which probably needs it released.

The other callers of StandardEviction still need a look to see whether they keep an assumption across the call. They can ignore the result if they don't. In CreateBlock, the aNew path and the path that loads from disk both need the recheck. If an object turns up on the recheck, nothing should be allocated or freed for the block. A test should force a pass that drops the padlock while a second thread creates the same block. Both callers must then get one and the same object.